When a large best-track set is taken a chunk of tracks at a time, each call to hindcast_starts numbers cyclones on its own. Storms in later chunks can then reuse numbers already given in earlier chunks for the same basin and year. A track that is alone in its chunk is also treated as a lone storm, so a failure becomes an error instead of a note. Numbering should carry across chunks, and a track alone in a chunk should be left out with a note.

Today hindcast_starts builds a local map, keyed by basin and year, holding the highest cyclone_number it finds among the given tracks. Storms without a number then get the next one after that highest. The map dies with the call, so a caller that feeds chunks cannot stop numbers from repeating. The one_storm flag is true whenever tracks.size() is 1, and that decides how a failing track is handled, probably throwing through fail rather than skipping it. A lone track in a chunk is not a lone storm, so it would wrongly abort the whole set.

I will add an optional CycloneNumbers pointer that holds the map, defaulting to nullptr so existing callers keep their behaviour. When it is null, a local instance is used. The pass that raises the highest number stays the same. one_storm also requires that no numbers were passed, so chunked use always falls into the note path. The header needs <map>. Tests should cover two chunks sharing one CycloneNumbers getting distinct numbers in the same basin and year, and a single failing track in a chunk being noted rather than thrown.